Today the verse exercises draw only from a single built-in source. There is no way to choose one of the twelve books, and no way to load a teacher's own text. The main window should offer a "Liber" menu that picks any of the twelve books or opens a text file. If a text cannot be read, a Latin message should appear over the window and the book chosen before should stay. Choosing a verse, or drawing one at random, should then use the chosen book or text.

The window implements Dominus by exposing status() and the start, sound and clock hooks. Nothing yet tells the exercise logic which book the verses come from, so Dominus probably needs a liber() accessor, and the window has to override it. I'll keep the state in two members: numeruslibri_, which starts at scansio::liberinitialis, and an std::optional<scansio::Liber> textus_ for a teacher's text. I'll use 0 to mean "the text is chosen". An optional avoids a default-constructed empty Liber, and the book number stays the single source of which one is active. liber() returns the built-in book for the number, or *textus_ when the number is 0.

The menu gets one action per book in an array sized by scansio::numeruslibrorum, plus Textumaperire1. The handlers are eligelibrum(int) and Textumaperire1Click(). I'll split aperitextum(const QString&) off as a testable bool. It reads the file, and on failure it shows the message and leaves numeruslibri_ and textus_ untouched. During an exercise the book must not change under a verse, so the verse-choice enabling becomes potestaselectionis(), which also covers the book actions and the text action. A teacher's file may hold lines yet none that scan. sortireversum has to give up rather than hang. A test should check that it returns false, that scansiofacta stays false, and that numerusversus stays within the text's line count. Tests should also check that a failed open keeps the previous book.